The tests for the shell-open helpers mix two kinds of check. Some are pure, such as turning a desktop entry's command into an argument list. Others start real child processes through fake `xdg-open`, `xdg-mime` and browser programs placed on the path, and one has to poll because the browser may run after the call returns. The process-starting checks make this otherwise fast, deterministic group depend on process timing and the environment. This file should keep only the checks that need no child process. Coverage of the opener, the default-handler lookup and program starting should stay in a suite meant for that kind of test.

Right now the `ShellOpen` group has three tests. `HandsTheAddressToTheOpenerAndMapsItsExit` builds a `FakePrograms` with a recording `xdg-open`. It checks that bare host addresses get `http://` put in front while full URLs and `mailto:` pass through unchanged, that a successful run returns more than 32, and that exit 2 maps to `SE_ERR_FNF`. `NoDesktopEntryMeansNoHandlerAndStartProgramSaysWhatWentWrong` fakes `xdg-mime` so that `DefaultHtmlHandlerCommand` returns empty. It then starts a recording browser through `StartProgram` and has to `WaitUntil` its arguments show up. It also checks `SE_ERR_FNF` for a missing program and for an empty argument list, and `SE_ERR_ACCESSDENIED` for a file written without the exec bit. The third test, `HandlerArgumentsPutTheAddressInPlaceOfThePlaceholderAndNoShellReadsIt`, only calls `HandlerArguments` on strings.

The first two are the problem. They spawn processes, depend on a writable fake folder and path lookup, and one of them polls for the child process. That is the slow and timing-sensitive kind of test, and it sits beside string-only checks like the `HandlerArguments` one. A comment in the first test already says that exits 3 and 4 belong to `HyperLinkTest`. The comment that stays above the handler-arguments test calls the desktop-entry command `HyperLinkTest`'s fallback. So the process-level behaviour probably belongs with that suite. I am removing these two tests from this file and keeping `HandlerArguments` here. I am not making the fakes more robust in place, because any version of them still needs a child process.

What has to be checked before deleting is that nothing is lost. I need to confirm, or add where it is missing, coverage of these cases: the scheme-less address becoming `http://`, including the case with a host and port; `mailto:` passing through unchanged; a successful open returning more than 32; exit 2 mapping to `SE_ERR_FNF`; `DefaultHtmlHandlerCommand` being empty both when `xdg-mime` fails and when it names a desktop file that does not exist; and `StartProgram` returning 33, `SE_ERR_FNF` and `SE_ERR_ACCESSDENIED` in the cases above. Whether `HyperLinkTest` already covers these still needs a look.

Once the two tests are gone, this file may no longer need `FakePrograms`, `vantro::test::WaitUntil` or `WriteFileBytes`. The `TurnOrder` tests or other parts of the file may still use some of them, so I will check and only drop includes that become unused. The remaining handler-arguments test stays as it is. It already pins the points that matter here: field codes are dropped, `%%` becomes `%`, quoted paths keep their spaces, and an address with shell characters is passed through as a single argument.